A DXF drawing exported by the program carries no mark of which program and version produced it. There is no title block yet, so a sheet cannot be traced back to the software that drew it. Each exported sheet should show the program name and its version.

Today writeEntities writes the geometry, the leader texts and the labels, then closes the entities section. Nothing in the file names the program or its version. The include block also pulls in replace_file.h twice. I replace the duplicate with software_version.h, so softwareVersion() is the single source of the version string. The About box and the command-line version output probably read from it as well, which keeps all three in agreement.

Until a title block exists, I add one small text on Layer::Text after the labels. It sits at the left edge of d.extent(), and its height is 0.6 of the usual text height h. I drop it two such heights below the bottom, so it cannot overlap anything inside the extent and stays where a drafter looks for the sheet origin. The text reads "Pedivo 软件版本 " followed by the version string. Because the extent is computed before the text is placed, the note does not feed back into the drawing's own bounds. I still need to check how Extent behaves for an empty drawing. A test should confirm that the written DXF contains softwareVersion() on the text layer.